The faces that Generate produces look too alike in the nose and the lower face. Real adults differ noticeably in nose length, in how far the nose tip sits below the eyes and projects forward, and in jaw and chin width. The generated set does not show that range. The mean faces' jaws should also sit in a believable proportion to the cheekbones, neither V-shaped nor blocky. I want the random faces' spread in these measures to reach at least the low end of what anthropometry reports for adults, and I want a test to hold that in place.

The fixture already builds a shared set of shaped faces. Each face carries a `how` label. The 200 random ones begin with "random face" and the mean heads begin with "mean". The existing tests have the helpers I need: `frontAt`, `noseTip`, `hindmost`, `castRay` and `pointOf`, plus a `FaceHeightFinder` that gives each face its stomion and pogonion heights. The lips test just before this one checks that the lips stand out of the lower face across the shape controls. Nothing yet measures how much the noses and jaws vary across the generated set, so a narrow spread would pass unnoticed.

The measures should match how people are measured. Nose length runs from the nasion to the tip. I find the nasion as the deepest front point on the midline between heights 0 and 1.5. Tip projection is the tip's depth ahead of the hindmost point just under the nose. Tip height is the tip's drop below the eye line.

For widths I cast rays from either side toward the midline across a depth band and keep the widest hit. That gives the frontal outline rather than a single slice. The bands matter. At the cheekbones I stay between depths 1.5 and 6 so the ears do not widen the outline. Lower down the bands start further back to catch the jaw. A ray can miss, since `castRay` returns an optional, and those depths are simply skipped.

The jaw angle height is not measured directly. I place it at the anatomical gonion height proportioned between the face's own pogonion and stomion, so it follows each face's vertical scale.

Raw chin width depends on head size, so I divide it by the cheekbone width. The jaw-angle width of the mean faces is likewise taken against the cheekbones. It should fall strictly between 0.70 and 0.82, the range of adult means from women to men. Below that range the face reads as a V, and above it as a block.

For the random faces I take the population standard deviation of each measure over all 200. Each lower bound sits at or under the low end of the human spreads: 0.3 for nose length, 0.25 for tip height, 0.6 for jaw width at the mouth corners and 0.03 for the chin-to-cheekbone ratio. Tip projection gets only 0.15, below people's spread, because pushing longer noses' tips further forward would move the corner under the nose ahead of a lower lip. That would break the lips test, so the two constraints have to be held together.

I assert that exactly 200 random faces are found, so a relabelled or shrunken set fails loudly instead of computing spreads over nothing. Making the test pass probably also means widening the generator's nose and jaw variation and adjusting the mean heads' jaw shape elsewhere. Those changes still need a look against the lips test and the other shape tests. The test pins down five minimum spreads and the mean faces' jaw-angle proportion. It does not pin exact values, so the generator can still be tuned within those limits.